Today a trim run writes its replacement file before it knows whether that file is worth having or will fit. If the trimmed image would be no smaller than the current one, the run still goes ahead. If the folder beside the image lacks the room, the run fails partway, with no clear word on how much space was needed. Before writing anything, the trim should stop and say why: either nothing would be gained, or the space needed versus the space free. A no-gain stop should still count as success. Inspect should also say plainly whether the image would be trimmed, and if not, why.

At present, end_run prints the reason line to stderr only when the exit status is nonzero. In JSON it writes `"reason": null` whenever the status is 0. A successful run therefore cannot carry an explanation. The new "nothing to gain" outcome is exactly that case: exit 0, nothing written, and the user should be told why. So I am making the reason line and the JSON reason depend only on whether run.reason is empty. Every caller that sets a reason on a success will now have it printed. I need to check that no existing success path leaves a stale reason in the RunOutcome, which would now surface.

folder_free_bytes already lives in this file's anonymous namespace and returns 0 when statvfs fails. The trim driver now compares the forecast's host_bytes against it before writing, so I am moving it out to the header. With that comparison, returning 0 on failure would turn "I couldn't ask" into "no room" and refuse every trim on a filesystem where statvfs fails. I am changing the failure value to UINT64_MAX, so an unknown amount of free space never blocks the run and the real writes report any shortage. A small no_room helper builds the "no_space" reason with bytes_text for both figures and says nothing was written, so the wording matches the rest of the file.

The can_trim / clear_refusal sequence is currently open-coded in both run_trim and inspect. I am putting it into why_not_trimmed, which returns an empty Reason when the image would be trimmed. It calls clear_refusal first, so a refusal note left by an earlier image cannot leak in. The "read_only_format" fallback text stays as it was. Inspect can then report "trimmable: yes/no (key): text" and a JSON "trimmable" plus "reason" from the same source the trim uses, so the two cannot drift. Because this file now calls can_trim and format_name, it needs the inspect header, which probably declares them.

Tests should pin several things. A flat image is reported by inspect as not trimmable, with key read_only_format and the exact text "flat images are read but not trimmed". Whenever trimmable is false, JSON has a reason object, and whenever it is true, it has none. A trim that gains nothing exits 0, prints its reason on stderr, and gives a non-null JSON reason. A trim that cannot fit reports "no_space" with both byte figures, and no new file appears beside the image.